Graph settings are lost when a document is saved. Whether the ratio axis is laid out in cents, whether the scale's steps are drawn, the Minima panel's prominence threshold (absolute, or a percentage of the curve's range), the just tolerance and the odd limit all come back as defaults when the file is reopened. Documents should remember these choices and restore them on load. Files saved before this, which lack them, should still open with a new document's defaults. Out-of-range values should be refused, not silently accepted.

Today decode_document_state reads the timbre, ratios, curve, chords, the roughness model and so on through EntryReader, but nothing about the graph. The state struct is gaining a GraphChoices member, and the encoder writes six new keys. Each is written only when it differs from a fresh GraphChoices. So the reader has to read each key as optional and leave the default in place when it is missing. I'll add a graph_choices(in) helper and assign s.graph before clamp_document_state and validate_document_state run. The validation then checks the prominence threshold, the 0-to-50-cent tolerance and the odd limit against what was read. Cents axis and scale steps are plain BOOLs. The relative flag counts only alongside the prominence value. If the value is present and the flag is absent, the threshold is absolute.

The prominence and tolerance are written as 64-bit doubles. The existing accessor just above boolean() narrows to float and has a fallback for values that underflow to zero, so those values would lose precision. I'll add exact_real, which converts number() with to_double. That should give back the stored double, though I should confirm what number() returns. The odd limit uses int32. A test should round-trip each non-default choice, including a relative versus an absolute prominence and a fractional tolerance. It should also confirm that a file without these keys decodes to a default GraphChoices, and that a tolerance above 50 or a negative odd limit is refused naming the right key.